A conversion request that asks for something impossible or contradictory isn't refused up front. It gets opened and planned, and may even start rendering, before failing. The user should get a clear refusal as soon as the request is known. That refusal should not be reworded as a rendering failure of the text file.

Today plannedFrom opens the request, calls the choices.opened hook, and goes straight on to surveying chapters and building the plan. Nothing checks that the request as a whole makes sense. A bad combination only shows up later, as some engine or writer error. In the text-file path, reported() then wraps any SpeechError in "cannot render the text file …", which misdescribes a request problem. I want one checkRequest call in plannedFrom, made right after the opened hook and before the chapter survey. It needs to know whether the input kind was named or found by content, since the rules probably differ between the two, so I pass that from choices.kindByContent.

convertTextFile can be reached with a plan whose request may differ from the one checked. So it checks again before reported(), using the default. reported() must then rethrow RequestRefused untouched, just as it already does for FileError. Tests should pin that a refused request fails before any chapter survey or rendering, and that its message reaches the caller without the text-file wrapper.